Two places flush a folder to disk after a rename, and each has its own copy of that logic. The tag writer uses a static helper on `PosixFile`, and the database copy code has a private helper of its own. Both should share one folder-sync routine, so the durability behaviour is defined in one place.

Today the tag backup code calls `PosixFile::syncFolder`. That method opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeds, and ignores any failure. The database copy code has `syncFolderOfCopy`, which does the same thing with raw open/fsync/close. A folder sync has nothing to do with wrapping a file descriptor, so keeping it on `PosixFile` is a poor fit. I am moving it into a small platform header, `platform/folder_sync.h`, as a free `syncFolder` function. I am deleting the static method from `PosixFile`, both the declaration and the definition, and deleting the database helper.

In `TagBackupStore`, the member function is itself named `syncFolder`. Inside it I have to call `::syncFolder` explicitly, otherwise the call resolves to the member and fails to compile. `replaceDurably` lives in an anonymous namespace, and I qualify it there too for consistency. Behaviour must stay the same: open failures and fsync failures are both ignored. Tests should check that a rename followed by the sync still succeeds, and that a missing folder does not throw.